The screener's result grid addresses its eleven columns by bare integers everywhere: the title rows, the row fill, sorting, selection, the chart-icon click, the CLI filter's ticker and CSV output, and the tag list. Nothing ties "1" to the ticker or "10" to performance. Reordering or adding a column means hunting down every literal, and a missed one silently puts data under the wrong heading. I want each column to have a single named identity that all of this code refers to, and the column count to follow from that list. The grid's layout and output must stay exactly as they are.

Right now SetColumnTitles writes three title rows per column through the local `column` helper, using literals from 0 through 10. Column 8 is the exception. It is set with three separate g.Set calls because its top line is a formatted string, the "%d-day %% " text built from info.volumeDays. Column 10 is done by hand when info.doEval is set and through `column` with dim formatting otherwise. SortResults rejects any column below 1 or at or above ResultColumns, which is defined elsewhere as a bare 11. The same numbers turn up in the row writer, the summary row, the filter command and the window code, and none of them is named.

The root of the problem is that the column order is implicit knowledge. What I want is an enumeration of the result columns, declared next to ResultColumns in the shared header, with ResultColumns derived as the last enumerator plus one. That way the count cannot drift from the list. I prefer an unscoped enum over `int` to a scoped enum class. The grid API takes `int` columns, the `right` and `plain` lambdas take `int`, and the sort code compares against ResultColumns. An unscoped enum converts implicitly, so every call site swaps a literal for a name and nothing else changes. Plain constexpr ints would also work, but an enum gives automatic sequencing, and that sequencing is the whole point.

In this file I replace every literal with its name: ColChart, ColTicker, the two weeks-since columns, the two price-change columns, the two gap columns, ColVolumePercent, ColDaysOverVolume and ColPerformance. While I'm here, column 8 can go through `column` like the others by passing days.c_str(). That only works if the helper's text parameters accept a C string and copy it before `days` goes out of scope, which I still need to check. The right(ColVolumePercent) format on all three rows matches what the three g.Set calls applied. The doEval branch for ColPerformance keeps its separate Set calls, because two of its lines are built from std::string concatenation. SortResults' lower bound becomes ColTicker. That keeps the existing rule that the chart column cannot be sorted, without the rule being encoded as a bare 1.

Other places have to change in step. The row writer and Summary use the names when filling cells and setting the selection. FilterCommand passes ColTicker and ColPerformance as the sortable range to ParseRunOptions, and uses ColTicker for ticker output and as the CSV starting column. The window's WalkResults, Enter-key and mouse-up chart handling, and ChartIconClicked all use the names too. The tag-list program descriptor can take ColTicker as its column. The DesignWidths array is sized by ResultColumns, so its eleven initialisers still have to match the enum. That dependency is worth keeping in mind if a column is ever added.

There are edge cases to watch. The enum must start at zero and stay dense, because ResultColumns is used as an array bound and as a loop limit. The CSV loop runs from ColTicker up to grid.ColCount(), so it still depends on the grid having exactly ResultColumns columns, and I need to confirm where the grid gets sized. The CSV header text is hand-written and has to stay in the same order as the enum.

A test should confirm that ResultColumns is still 11 and that each enumerator has its old value, from ColChart at 0 to ColPerformance at 10. It should render the title rows with doEval both on and off and compare every cell's text and format against the old output, including the volume-days header. It should also check that SortResults still refuses column 0 and ResultColumns, and that the filter command's tickers and CSV output come out byte-for-byte the same.